A line on the console command protocol that contains a NUL byte is not handled as one unit. The JSON reader can stop at the NUL and run the command that stands before it. Any line with a NUL, wherever the NUL sits, should be refused whole with a "malformed line" error and a null id. The lines after it should still be served.

Today parse_input_line checks whether the line is blank and then passes the whole string_view to Json::parse. The reader seems to take a NUL as the end of the text. A line like a valid object, then a NUL, then a second object, is probably read as the first object alone, and that command runs. I want the check for a NUL to come first, before the blank check, so that a line of only a NUL or whitespace around a NUL is refused and not skipped. A simple find for '\0' on the view is enough. Checking after the parse would come too late, because a line the reader discards already gets the "not valid JSON" error by then. The error uses the id "null" on purpose: I won't trust an id from the part before the NUL.

The parser tests should pin down four cases, each giving a MalformedLine with id "null" and the text "malformed line: the line holds a NUL byte": a NUL between two objects, a bare NUL, a NUL padded with spaces, and a NUL inside a string value. The console host test and the protocol header comment change alongside this. They also cover the separate limit on line length.